ConvertFPS's blend-zone mode does not match AviSynth. In the switch zone, the row where one source frame gives way to the next can land one row off from AviSynth when the switch time falls exactly on a row. The number of rows blended around that row also differs. Output should match AviSynth row for row, so scripts give the same pictures in both.

Switch currently finds the switch row exactly, as (r_.b − rest) · lps_ / r_.b in Int128. AviSynth works this out in double precision as (1 − rest/b) · lps. When the true value is a whole row, rounding can leave it just under, and truncation then gives the row before. Matching AviSynth means copying that double expression and truncating to long long, rather than keeping the exact integer form. For 100 to 99 fps with zone 20, frames 49 and 50 fall exactly on rows 50 and 49, and both should switch at row 49.

The blend window is also wrong. Blending toward the earlier frame runs while after < zone_ − half, and toward the later one while before <= half. For an odd zone that makes the window lopsided, and it is wider than AviSynth's. I will make both sides strict comparisons against half, so the window is symmetric about the switch. If half is zone_/2, as seems likely, that gives 5 rows for zone 7 and 19 for zone 20. The weights (after + half, half − before) stay as they are.

Tests should use YUY2 clips alternating black and white frames and check exact greys across the switch rows for 100→70 with zone 7. They should check the 19-row window and the shared row 49 for frames 49 and 50 at 100→99 with zone 20. They should also check that frame 98 switches at row 0. On the way down, the greys may differ from AviSynth's by one.